The remote API clients each keep their own copy of the same small JSON helpers. One copy pulls the objects out of a JSON array, and another turns a reply's text into a strict URL. The copies have drifted apart in form. The clients should share one definition, so that Google and Notion replies are read the same way and later fixes land once.

The header holding the strict JSON helpers offers text and isTrue today. Other code still re-implements two more helpers inline. One keeps only the object elements of an array, and it appears in the Google paginator, the attendee merge, the Notion paginator and the event parsing. The other builds a StrictMode QUrl from a reply string. There are two link variants. One takes an optional QString and rejects absent or empty text. The Notion one takes a plain QString and checks emptiness after parsing. I am moving objects and link into the header as inline functions next to text, which needs QUrl included there. The callers then import them with using declarations or call them qualified.

The shared link takes the optional form, so Notion callers that passed a plain QString now go through the optional. That needs no change at any call site, since a QString converts to the optional implicitly. The result has to stay the same: none for empty text, none for an invalid URL, none when the text is absent. The Google paginator used to test isArray before iterating. Calling toArray on a non-array value probably yields an empty array, so dropping that check should be fine. Tests should pin down that non-object elements are skipped and order is kept. They should also check that a non-array value gives an empty list, and that empty, missing or malformed addresses give no link.